Documents in UTF-32 (UCS-4) or EBCDIC currently reach the parser byte for byte, because the UTF-8 conversion layer only handles UTF-16 and ASCII-compatible encodings. The token filter downstream can only cut UTF-8, so these documents do not get the same treatment as the others. A very long token in such a document can exhaust the memory budget. The converter should also find and decode UTF-32 in either byte order, with or without a byte order mark, and EBCDIC whose declaration names its code page. It should decide exactly as the parser would. Documents that contradict themselves should still be left for the parser to refuse.

Today Start reads up to 4 bytes and runs basicEncodingProbe. It then treats a document as one of three kinds: UTF-16, where HeadText combines two bytes into each code unit; ASCII-compatible, where the bytes are read as they are; or anything else. That last kind covers UCS-4 and EBCDIC, and those documents fall through the early return and pass untouched. HeadText is hard-wired to 2-byte units. ReadsAsItself only checks whether an encoding decodes ASCII bytes to the same ASCII, which says nothing about EBCDIC, whose bytes differ from what they mean.

For UCS-4 I plan to generalise HeadText to any width. It builds each unit byte by byte in the order the probe found and keeps anything below 0x80 as itself. The probe gives UCS_4L or UCS_4B. The byte order mark is 00 00 FE FF for big-endian and FF FE 00 00 for little-endian, and I skip 4 bytes when it is present. After that I follow the UTF-16 branch. If the declared name's family differs from the probe, I accept it only when it is a name the parser treats as order-free: one of the UCS-4 names or a UTF-16 name without a byte order. For that check I compare against XMLUni's constant strings rather than keeping a list of my own, so the two cannot drift apart. Any other name returns and is left for the parser to judge. The transcoder comes from the probe, and m_encoding becomes UTF-32BE or UTF-32LE.

EBCDIC is harder because the declaration itself is not ASCII. I give it width 0 as a marker. The head text is produced by the parser's own EBCDIC transcoder (XMLRecognizer::EBCDIC), mapping non-ASCII characters to 0x80, which is how the parser reads the declaration. A declaration with no name is refused. So is one where the named encoding does not decode the raw bytes up to and including the closing ?> into that same text, since the declaration would contradict itself. Checking this needs raw bytes and expected text to be separate, so ReadsAsItself becomes DecodesAs(name, raw, text). The ASCII branch calls it with the declaration passed as both. For EBCDIC, raw and text have equal length because the encoding is one byte per character. The size check guards that assumption anyway.

The initial read grows from 4 bytes to 24. My guess is that this is so the probe sees enough to recognise EBCDIC, but that needs confirming against basicEncodingProbe. The head loop already re-reads until it finds ?>, hits kMaxDeclarationChars, or runs out of input, and it now calls the EBCDIC decoder fresh on each pass. Edge cases to watch: a UCS-4 input whose length is not a multiple of 4, where the loop condition i + width <= size drops the tail; a transcoder exception, which empties the head text; and a byte order mark combined with a contradicting name, which must still pass through unchanged.

Other things change too. The header comment should now list UTF-32 and EBCDIC among what gets converted, and list only unknown names, contradictions, and over-long declarations as what passes through. The out-of-memory message in the stream reader should no longer blame UTF-32 or EBCDIC. It should blame non-UTF-8 documents whose declaration is too long to convert.

Tests should encode the same content as UTF-32LE and UTF-32BE with byte order marks, and as IBM037 using the parser's own table so the fixture cannot disagree with it. Each should produce the same events and line numbers as the UTF-8 version. Further tests should cover a UTF-32 document declaring a contradicting encoding, and an EBCDIC document declaring a name that reads its bytes differently. Both must reach the parser unchanged.